If I'm halfway through typing a new reminder and open an existing one to edit it, my unfinished text is thrown away. The composer comes back empty whether I save or press Escape. It should give back what I had typed, with its time and repeat, so that no work is lost.

Right now `edit` loads the chosen reminder into the field over whatever is there. Both ways out of the edit end by dropping the field. `keep` resets `m_edited` and emits `editEnded`, and from its fall-through probably also clears the field. `cancelEdit` clears the field outright and sets a fresh default date and an empty repeat. So a half-written reminder disappears. I want `edit` to save the field's text, `m_date` and the repeat choice, but only when no edit is already open and the field isn't empty. Re-editing while an edit is open must not overwrite the saved draft with the reminder's own text. Both exits then go through one shared ending, which hands back the draft or a fresh state, instead of keeping two copies of the teardown.

When I restore, the repeat goes first. The saved date comes back only if it is still after `m_store.now()`, and otherwise `freshDefault()` is used. The text goes in last with `setText`, because `m_recognising` is back on, and its time phrase should be read again and set the time. The header comment on `cancelEdit` needs to say this new behaviour. The test should type "Call Mara in 20 min", edit another reminder, and then either save or cancel. In both cases the text and phrase should be back with the date twenty minutes ahead, and keeping it should store "Call Mara".